The processor vector runner only checks 6502 test sets against the stock 6510 core. The Direct-to-TV processor used for machine types 4 and 5 has its own register file, and nothing shows that it leaves documented 6502 behaviour untouched after a reset. I want a way to run the existing 6502 vector folders against a freshly reset Direct-to-TV processor, limited to the documented opcodes the manifest marks, with the same pass/fail summary and exit status. That gives a regression check on the DTV core without writing a separate test set.

Today the runner's 6502 bench holds a Cpu6510 by value and sets and checks registers by touching the A, X and Y members directly. That is fine for the 6510, but the Direct-to-TV processor maps its accumulator and index registers through a register file. Writing the raw members would probably miss what the DTV core actually reads. So the bench has to go through the a(), x() and y() accessors, which the DTV processor routes through its mapping. For the 6510 they should reach the plain registers.

To pick the core at runtime, I'll have the bench own a std::unique_ptr<Cpu> and keep a Cpu& to it, so the rest of the bench code stays the same. The alternatives were a template over the core type or a second bench class. Both would duplicate the setup and the compare logic, and going through the base class costs nothing here. The read and write overrides are installed on the base reference either way. Only the DTV core gets a reset() after construction. The 6510 path keeps its previous construction state, so its existing results shouldn't move. The reset is there so the DTV register file starts from its power-on mapping, which is the case I want to prove transparent.

The command line gains a leading --dtv switch, checked only in argv[1]. The directory loop then starts after it, and the usage text names the switch. With --dtv, a folder whose set kind isn't Nmos6502 is reported as "--dtv runs 6502 sets only" and counted as a failure. Silently skipping it would hide a mistaken invocation. 65816 sets never build their bench in that case, because the check comes before bench65816 is emplaced.

The "documented opcodes only" rule comes from MANIFEST.tsv. I'll parse non-comment, non-empty lines by tabs and keep column 0 (the file name) when column 4 reads "doc". The file list is then filtered by filename. If nothing survives, whether because there is no manifest, no class column, or no doc rows, the folder is reported as a failure rather than passing vacuously. The tab splitter has to handle a trailing empty column and lines without tabs. Looping while start <= size and breaking at npos covers both.

Edge cases to watch: a row with fewer than five columns is ignored. Comparing filename().string() against the manifest's name assumes the manifest lists bare file names, which I believe it does. Any other flag in argv[1] is still treated as a directory, as before. The undocumented opcodes are deliberately not run. The DTV core is expected to differ there, and the point is only the documented subset.

For testing, a run without --dtv must give the same totals as before, since only the register access path changed. A run with --dtv on a 6502 folder should pass every "doc" file and leave the rest out of the run entirely, without counting them as skipped. Pointing it at a 65816 folder, or at a folder whose manifest has no doc rows, should print the respective message and exit 1. Register mismatches should still report through the a/x/y accessor values, so a DTV register-mapping bug shows up as a "registers:" diff.